A company-wide rollup run from the CLI currently exits 0 even when some departments are left out of the report, as happens with two departments in the demo data. Scripts that call the tool cannot tell a complete rollup from a partial one. The rollup should still write its TSV, XLSX or PDF output, but it should exit with a distinct non-zero code when departments are missing.

In the test, the rollup for department "01" with a year and month runs three ways: as plain TSV on stdout, with --xlsx, and with --pdf. All three check for exit code 0, but the output is already known to be partial. The PDF text is checked to contain rollupGapsLead(), so the report itself says that departments are missing. The exit status says nothing about it, so the signal exists only inside the file. I want the CLI to return 3 whenever it writes a rollup that has gaps. The other option is to fail outright, but that would discard a report that is still useful. A warning on stderr alone would not help scripts that only check the status.

Code 3 must not hide real errors. The TSV must still match reportGridTsv(grid), and the XLSX sheet and PDF must still be written and probed as before, so the tests should keep those content checks and expect 3 on every path. The CLI code that sets the exit status still needs a look, so that 3 is returned only when a gap is present. A complete rollup should presumably still return 0, and a test for that case would be worth adding.